The standing-enemy test checks that an enemy is drawn on its spawn point whichever frame is held or shown. But every frame of the bench enemy animations has the same geometry. Placing the enemy by the wrong frame, whether stale, held or just-restarted, gives the same position, so the test cannot catch that kind of mistake. I want a fixture option, set before entering the scene, that gives each frame of the enemies' sequences its own offset. Then a placement made by any frame other than the one shown lands off the spot, and the test fails.

Right now WithAlertPoint takes the bench sequence for a name and appends an "Alert" point series, the same {0, -kAlertRise} for every frame. WriteEnemyAnimations builds the four directions, their "_Lunge" forms, "Idle0" and "Idle" this way and writes them to the title's AnimData. The bench's points and rectangles are the same from frame to frame. The position check in AStandingEnemyStartsItsSequenceAgainEachUpdateAndPausedHoldsIt therefore passes even if the enemy is positioned using a frame other than the one on screen.

I'll give WithAlertPoint a shiftFrames flag. When it is off, the function returns the sequence unchanged, so existing tests see the same files. When it is on, each frame's entries in every point series and every rectangle series are moved by that frame's kFrameShift. "Origin" and "Collision" are probably among those series, but that needs a check against the bench. Moving points and rects together keeps each frame self-consistent: the sprite still sits correctly relative to its own origin, and only the choice of frame tells the frames apart. An alternative would be to shift only "Origin", but then the collision rectangle would no longer match the frame, and the test would be checking a geometry the game never produces. The per-frame table lives in the fixture header next to kAlertRise and is sized to stealthbench::kBenchFrames. Its entries are small, so the int16 casts are fine.

WriteEnemyAnimations gets a defaulted shiftFrames = false, so its current callers stay as they are. A new protected EnemyFixture::ShiftEnemyFrames rewrites the animations with the shift turned on and asserts that the write succeeded. It has to be called before Enter so that the shifted files are the ones loaded. The header needs AnimWriter and StealthBenchFiles for AnimPoint and kBenchFrames, and its opening comment should mention the per-frame "Origin".

The test calls ShiftEnemyFrames first. Its position check reads the current frame, then expects the drawing at the spawn point minus that frame's shift. It also expects the collision circle at the spawn x, and at the spawn y minus half of stealthbench::kHeight. This runs while the sequence restarts each update and again while paused. A placement taken from a frame other than the one shown then shows up either in the drawing or in the circle fitted before the physics step.